The c-ares based resolver does not yet behave the way the system resolver does with /etc/resolv.conf. A name server that never answers should cost only its own time-out, not the whole lookup deadline. Beyond that, the "timeout", "attempts", "rotate", "ndots" and "no-tld-query" options, the search list and the limit on the number of servers should all decide which servers are asked about which names, in what order and for how long. These rules need tests, because a deployment with a dead first server should still resolve names well within the deadline.

The fixture builds its resolver world once per suite. It bind-mounts temporary files over /etc/resolv.conf, /etc/hosts and /etc/nsswitch.conf, and resolv.conf always holds the single line "nameserver 127.0.0.53\n", pointing at the dnsmasq it starts. That covers answers and failures, but it cannot exercise resolv.conf itself. I need each case to run under its own configuration and then give the next test back the one dnsmasq answers for.

I could re-mount a fresh temporary file per case, as the de-duplication deadline test now does with its per-test UseResolvConf. That stacks mounts inside one suite, though, and I still have to restore the original afterwards. It is simpler to remember the source path of the file mounted on /etc/resolv.conf and rewrite that file in place. Truncating with std::ofstream keeps the same file under the mount, so the new text shows through. A small RAII object writes the case's text, and its destructor writes the default back, which I turn into a named constant so both uses agree. The path is stored like dnsmasq_: a static pointer, created in SetUpTestSuite and deleted in TearDownTestSuite. Each case constructs its CaresResolver inside the recorded run, probably so that the resolver picks up the rewritten file.

To see what was asked, I extend RecordingDnsServer so it takes canned replies ("*=none", "name=servfail", "name=nodata", an address). I also have it return every query it logged, with a CLOCK_MONOTONIC timestamp, which matches steady_clock. A helper starts the servers, runs the lookup, merges each server's queries as "<server> <name>" and stable-sorts them by time. That gives one ordered sequence to compare with ElementsAreArray.

The cases pin down the edges I care about. A silent first server followed by an answering second one should succeed. With "timeout:0" the resolver should still wait a second. With two servers and "attempts:2", each attempt should go through the servers in order, and the failure text should name the last server that was asked. "attempts:9" should be capped to 5 queries. "attempts:0" should ask nobody and fail as "lookup s.test: connection refused". Of four servers, only three should be used. Along the search list, the lookup should continue past a no-data answer and past a SERVFAIL. With enough dots the name is tried as it is first, and "ndots:2" puts the search list first. "ndots:16" should be capped to 15. A time-out should end the search list, yet the bare name should still be asked. "no-tld-query" should stop a dotless name from being asked as it is.

Timing checks stay loose on purpose. After a query to a server whose reply is "none", the next query should come no sooner than 900 ms per second of wait. The whole lookup should finish under 4500 ms, against the 5 s deadline from Soon(). A failure should not be of kind kDeadline, because a silent server must cost its time-out and not the deadline.

Rotation needs its own test. There are three servers, the first one silent, with "options rotate timeout:1 attempts:1", and four lookups share one deadline. For each host, the first server asked should be one past the previous host's first server, modulo 3, wherever the sequence happens to begin. A host that starts at the silent server is asked exactly twice, and the second query comes at least 900 ms after the first. Every other host is asked once. On the resolver side, the lookup probably has to drive the search list itself, which fits the new dns_search include, and track each try separately through the per-try reset in Wire.